With the reload timer on, the configuration and dictionary reload runs inside the SIGALRM handler, so it can interrupt arbitrary host code, such as a malloc in progress. Each entry point has to fend this off on its own. I want the signal to only mark a reload as due. The reload itself should run at the start of the next library call, before that call reads any data. Hosts that want to keep that cost off request threads should be able to run it from their own thread with PPC_RunDueTick.

Today PPC_IsMatchPolicy takes a TickDeferral right after its argument check so that a tick cannot run while it works. After the argument check it initialises if needed. It then takes a ReadSection only around the policy lookup and Judge, carrying out a found flag and a verdict. The PPC_ERR_NO_POLICY log and the write to *result happen after the section is left. The deferral exists because the tick currently runs from the signal. Once the handler only marks a tick as due, deferring is pointless: the call should run any due tick itself.

So the first thing the function does is RunDueTick, ahead of the argument check and the lazy PPC_Initialize. This placement matters. The tick must run before the ReadSection is taken, because InitData now publishes under a WriteSection. It also means any call, even one with bad arguments, lets a due reload happen. I am also pulling the lookup and Judge into MatchPolicyInForce, which expects the caller to already hold the read section. It will be declared in check/MatchPolicy.h, probably so another path can check against the data in force without taking the section twice; I still need to confirm who uses it. The ReadSection now covers the whole call, logging and the result write included. That is a little longer than before but simpler to follow.

The same RunDueTick-instead-of-TickDeferral swap applies to the generators, PPC_Initialize and PPC_Finalize, and PPC_GetPolicy, which had no TickDeferral, gains a RunDueTick. A test should mark a tick due and change the config file, then check that the very next PPC_IsMatchPolicy judges against the reloaded policy. It should also check that a policy id the store does not have still returns PPC_ERR_NO_POLICY and leaves *result untouched.